The collision world cannot be saved to or loaded from the project's meta-file format. Its items and shapes need to round-trip through that format, so a scene's collision setup persists with the rest of the document. A load should also be able to confirm the tag's identity without applying anything.

Right now the collision world class only manages its item lists: adding, removing, marking inactive, resetting, and querying whether an item is active or inactive. It has no link to the meta-file format, so a scene's collision setup never reaches a document. I am following the same pattern as the item and shape classes, which are getting their own tag readers and writers. Each class reads and writes only its own tag and hands the nested tags to the next level down. That keeps the world's code out of shape details, like mesh loading through the owner item's core. I forward-declare zMetaFile and zMetaTag so the header needs no extra includes.

The reader takes an apply flag. With apply false, it only checks that the tag is named "GCollide", which lets a caller probe a document before changing anything. The writer defaults its document to nullptr, the same as the item and shape writers. A test should check that the probe leaves the world unchanged. It should also save a world with active and inactive items and load it back, and confirm that both lists and the shapes match.